When wrapped text is drawn into the main window, the window does not grow enough. It sizes its width to the last line, not the widest one. Its height also leaves the bottom line clipped and ignores the frame. Every wrapped line should be fully visible inside the client area.

Today DrawWrappedLines measures only WrapLines[WrapLineCount], the last wrapped line, and passes that width to GrowToFit. An earlier line that is wider can therefore run past the right edge. GrowToFit also takes y + lineHeight * count as the bottom. But line k is drawn from y + lineHeight * k downward, so the last line actually ends one lineHeight lower. The outer height also includes the window frame, which the client area does not get.

Measuring every line in the loop from 1 to WrapLineCount gives the true widest line. I could have kept lastWidth and fixed the caller only, but the height error lives inside GrowToFit, so the frame height has to be passed in as a new argument. With zero lines the loop leaves widest at 0. GrowToFit should then return the current size unchanged, because otherwise an empty draw would still grow the window. The tests should pin down the exact-edge cases: the bottom at count + 1 lines plus the frame, the window never shrinking, and no growth when there are no lines. The window-level expectation for the ten-line case also changes, to 11 lines plus FrameHeight.